Several test sources no longer match the layout the project's code formatter produces, so running the formatter would rewrite them. This includes the widget cache-size test with its canned live-answer JSON builder. I want these files brought in line with the formatter's output so formatting runs leave them untouched. Nothing about what the tests check or build should change.

In this file, liveAnswer assembles the canned JSON reply by joining adjacent raw string literals with the speed and street arguments. The literal pieces after speed are indented as continuations of that operand, but the formatter wants speed on its own line and the literals aligned with the rest of the return expression. The defaultsEntries expectation in the aRecordTooLargeToCache… test is split inside the vector's braces. The formatter would rather break after the first argument and keep the whole vector on one line. Neither layout is wrong, but it differs from what the formatter emits. The same kind of drift shows in other test sources: a logContains message, an entriesStartingWith expectation, two case tables, an async lambda, and a listen call. So I'll fix them together.

I'll run the formatter over these files rather than re-wrap lines by hand. That keeps the result reproducible, and a later run won't fight a hand-picked break. The thing to guard is that only whitespace outside the literals moves. Every raw string piece must keep its exact characters and order, so the JSON that liveAnswer builds stays byte-for-byte the same. The vector passed to EXPECT_EQ must also keep the same two entries, the file name and its ".lock" companion. No new test is needed. The existing tests should pass unchanged, and a second formatter pass over the touched files should leave them as they are.